The art generator's main entry point sets up no heap for the framework's file layer. If that layer writes the output files, its buffers have nowhere to come from. The tool needs such a heap set up before any file work starts. Output must stay byte-for-byte deterministic.

The file comment says artgen writes its world output and draws blueprint plan and state icons below OUT_WORLD/Blueprints. main goes straight from argument checks to work, with no heap in place. In soundgen, the hand-rolled temp-file-and-rename writer is being replaced by HostFileSystem::WriteWhole. That main now constructs a MallocHeap first, with a comment saying the file layer takes its buffers from this heap. The artgen output path probably relies on the same file layer. The code that actually writes the files still needs a look to confirm it. If it does, it needs a live heap for the whole run.

I am copying the soundgen pattern: a stack-local MallocHeap as the first statement in main. That way it outlives every write, and the help and misuse early returns simply tear it down. The unchanged comment promises that the same sources give the same bytes. A test should run artgen twice on identical sources and check that the output files are byte-identical.